The trailing unit comments on the weather-station interface's getter declarations start in different columns: some are pushed out by the longer declarations and others sit closer in. That makes the units harder to scan. They should line up in one column, with no change in behaviour.

The abstract interface declares pure virtual getters for inside and outside temperature, barometer, barometer trend, wind speed and wind direction. Each one carries a trailing comment giving the unit or the meaning of the value: °F, inches of mercury, the 0/1/2 trend codes, mph, degrees. The comments on the short declarations use one column. GetBarometerTrend and GetWindDirection have longer signatures, so their comments sit further right. Reading down the units column, the eye has to jump.

I'll re-pad every comment in this group so it starts in the column the longest declaration, GetBarometerTrend, already uses. That means changing only whitespace and leaving that one line alone. I could shorten the comments or move them above each declaration instead, but both change more text than the problem needs. The signatures and comment wording stay exactly as they are, so no tests or callers are affected. OpenCommPort, CloseCommPort and GetDllVersion have no comments and need nothing. A build check is enough.